When a server row pins a certificate by its SHA-256 digest, a download from a server with a certificate that no authority signed (for example a studio's own certificate or a local test site) still fails. It fails even when that exact certificate is the one pinned. A pinned certificate should be accepted without an authority's signature. An expired certificate, a name mismatch or a different certificate should still be refused.

Today `FileDownloader::onSslErrors` ignores the pin. Any SSL error goes to `RetryDownload()` and then fails, so a self-signed server fails even when `m_acceptedDigests` (probably filled by `SetSSLPeerCertificateValidation`) names its certificate. A pin of the exact certificate is stronger evidence than an authority's signature. I want a check at the top of the slot. If it passes, I log the acceptance, call `ignoreSslErrors(errors)` on the reply and return before any retry. I make the check a static `IsPinnedSelfSigned` so it stays a pure function of the error list and the digest list.

The check has to be narrow. It returns false when either list is empty, because an empty digest list already means "any system-trusted certificate" and gives nothing to match. It allows only the errors that say "nobody vouches": self-signed, self-signed in chain, unable to get the local issuer, unable to verify the first certificate, and untrusted. Any other error, such as expiry or a host-name mismatch, refuses. Every error must concern the same certificate, which I take from the first error. That leaf must be non-null, and its hex SHA-256 must match a pin, ignoring case.

A data-driven test should serve an untrusted certificate twice. With that certificate pinned, the file downloads, no SSL error is reported, the log line appears once and `IsSslPeerCertificateOk` holds. With a different certificate pinned, one SSL error is reported and nothing downloads.